The pull-to-refresh header on the list view always shows fixed Chinese loading titles, and a screen cannot replace them. Screens need their own wording, or another language, for the idle, ready and loading states. A screen may supply these titles either before or after it turns pull-to-refresh on, and both orders should give the same result. A list that never supplies any titles should not quietly get the built-in Chinese strings either. The wording belongs to the caller, so the list itself should supply none.

Today addPullToRefresh creates the ListRefreshView the first time it is called. It then hard-sets the Idle, Ready and Loading titles from constants, kTitleIdle, kTitleReady and kTitleLoading. The test reflects this: the pull-to-refresh test compares currentTitle against the literal Chinese strings for the pull, ready and loading states. A caller has no supported way to choose the wording. It would have to reach into refreshView() and call setTitle for each state, and it would have to do that after the header exists.

I want a setRefreshTitles(idle, ready, loading) on ListView. The obvious shortcut is to forward straight to m_refreshView, but that fails when the screen configures titles before turning refresh on, because the view does not exist yet. So the list keeps the three strings in members, m_idleTitle, m_readyTitle and m_loadingTitle. When there is no view yet, setRefreshTitles only stores them and returns. When addPullToRefresh creates the view, it pushes the stored strings in by calling setRefreshTitles with its own members. If the view already exists, setRefreshTitles applies the titles immediately. That one path covers both orders. Because the members start empty, a list that never sets titles ends up with empty titles rather than the old constants. That is what I mean by the wording being the caller's own. The constants can probably go, but I should check that nothing else uses them first.

Calling addPullToRefresh a second time only replaces the callback and lays out the content again. Any titles set in between were already applied directly to the view, so nothing gets lost. I also need the header declaration for the new method and the three members. Any screens that relied on the Chinese defaults need a look, because after this they would show blank titles unless they now call setRefreshTitles with that text themselves.

For tests, I'll add a titlesFirst column to the pull-to-refresh data. The wheel and F5 rows set the titles before addPullToRefresh. The drag row sets them afterwards. All three rows then expect "pull", "release" and "loading" at the matching moments:
- the short wheel pull and the 40-pixel drag show "pull",
- the longer pull shows "release",
- the refresh itself shows "loading".

The geometry checks stay the same: the header top is at 0, the first row sits at kRefreshHeight while refreshing, and everything returns to 0 afterwards. A separate test builds a list, enables pull-to-refresh without setting any titles, and checks that title(state) is empty for Idle, Ready and Loading. That pins down that no built-in text survives.